The benchmark summary pairs a row with its floor only when the row has at most one numeric argument and the floor carries that same argument. A row such as "Picture/Bmp4000x3000/81/81" takes two arguments, and its floor, reading the file's bytes, is one benchmark that serves every box size. Today such rows print with no floor and no ratio. The summary should find a floor that carries the row's whole argument list, and fall back to a single argument-free floor when there is none.

At present FloorName looks only at the last slash. If the text after that slash is all digits, it puts the floor suffix in front of that one segment. Otherwise it appends the suffix to the whole name. So "Row/1000000" maps to "Row/floor/1000000", but "Row/81/81" maps to "Row/81/floor/81", a name nothing registers. Any row whose floor has no arguments at all is also missed. The report loop then does a single find on that name and prints the row alone.

I will replace the string builder with a lookup, FloorOf, that returns a pointer to the floor's Value, or null. It strips trailing all-digit segments one at a time and keeps them in order as the argument suffix. It then tries "base/floor" plus the arguments first and "base/floor" alone second. I prefer one lookup over returning a list of names for the caller to try, because the caller only needs the value. Having it in one place also keeps the report loop short. The loop test requires slash + 1 < size, so a trailing slash stops the stripping. A row with no numeric arguments gives identical candidates, and the second try is simply redundant.

The shared header comment describing how a row names its floor needs to state the fallback, and the bitmap benchmark should be renamed so its rows and floor share a base. A test should pin these cases: a two-argument row finding an argument-free floor, a one-argument row still finding its matching argument floor, and a row with neither floor printing alone.